The parameters and products registration screens cannot be opened by their form names. They are missing from the registration window registry, so any menu or lookup that asks for them by name finds nothing. Both screens should open like the other registration screens.

registerRegistrationWindows maps form class names such as "TFFornecedor" or "TFGrupo" to their window objects through add, using headers under registrations/. The parameters and products screens are not in that map, so a request by name for "TFParametros" or "TFProdutos" probably falls through whatever lookup uses this registry. The fix is to include registrations/UParametros.h and registrations/UProdutos.h and register FParametros and FProdutos under those names. I'm keeping the alphabetical order used by the existing includes and add calls rather than appending at the end, so the list stays easy to scan.

Those headers and the FParametros and FProdutos globals have to exist and be built into the project. I still need to confirm that. I also need to check that the string keys match the names callers actually pass, since a typo would fail silently at lookup. A test should check that looking up both names after registration returns the expected windows.